Tests that build a headless device, such as the new Lighting panel tests, get the device's start-up report written into the process log. That report is not under test. It clutters the log and may interfere with tests that read the log file. The log should stay silent while such a test fixture exists and be restored to its normal state afterwards.

The Lighting panel tests derive from StoredLightTest and hold a HeadlessDevice as a member. When the device is constructed it writes a start-up report through framework::ProcessLog(). The stored-light tests already reset the log with SetPath("") at the end. So a device's report landing in the log, or in whatever path was last set, is noise for them. I want a small RAII guard in the shared view-input test support. Its constructor calls ProcessLog().Discard(), and its destructor calls SetPath("") to go back to the default. That needs debug_log.h included there.

The edge case that matters is ordering. Members construct in declaration order and destroy in reverse. So the guard has to be declared before the device: it silences the log before the device's report and restores the log only after the device is gone. I'll say that in the guard's comment. Using the guard means no logging tweaks in each test. A test should confirm the fixture is created (ASSERT_TRUE on headless.created) and then check the light behaviour, not the log.